The update code's interface mixes plain naming rules (what a name's extension is, which listed folder is the new application) with checks that probe the disk (whether a folder is an application, is writable, sits in a place no other account can change). The pure rules should sit with the other install rules as plain values, testable without a filesystem, and the disk checks should live apart.

Right now this header declares pathExtension, FolderEntry and chooseNewApplicationFolder next to isApplicationFolder, folderIsWritable and isSafePlaceFor, and the implementation file carries all of them. It also carries their helpers: isRegularFile (an lstat test), playersOwnGroup (getgrgid_r, hence the grp.h include) and the loop in isSafePlaceFor that lstats each folder up to the root and collects FolderFacts. The choice of the new application folder is a pure decision over a listing, just like the mode, link and program rules in install_rules. So pathExtension, FolderEntry and chooseNewApplicationFolder move there unchanged. The three disk checks move into their own place module, and this file includes that module, since it still relies on isApplicationFolder. That leaves the header with only work-folder concerns. I'll also check whether the ELF-checking helper here still needs anything that goes away with isRegularFile.

The tests should pin down the selection rule in the rules test. The first matching entry in listing order wins. The extension must be exactly lower-case "app". Plain files named *.app are skipped. Only the text after the last full stop counts. A bare "Vorliaapp" or "app" does not match. pathExtension needs cases for a trailing dot, no dot, the empty string and a leading dot, where ".app" gives "app". Any existing tests of these functions elsewhere probably need to move as well.